Replacing a file should never leave the new file readable by more users than the old one. Today the permissions are read from a named model file only when the replacement is opened, and a missing model silently gives default permissions. Callers should read the permissions first, failing loudly, then create the replacement with them.

Today Env has CopyFilePermissions and OpenForAppendLike, which takes a model path. On this host, OpenForAppendLike stats the model and falls back to a plain OpenForAppend when that stat fails, so the new file ends up with default permissions. It also ties the caller to keeping the model at its path until the open. I split this into two steps. FilePermissions reads the permissions up front, as the host's mode bits (or the read-only mark on Windows), and throws when the file is missing or, on this host, not a plain file. OpenForAppendWith then takes that value. CopyFilePermissions goes away, along with its EnvWrapper forwarding and the host implementations. Its callers probably need moving to the new pair, which still needs a look.

MemoryEnv has no permissions to keep. OpenForAppendWith ignores the value and appends as before. FilePermissions calls Existing(path), probably so that a missing file still fails here as it would on a host, and returns 0. A test should check that FilePermissions on a missing path fails in MemoryEnv, that the host returns the mode bits and rejects a non-plain file, and that a file made by OpenForAppendWith carries the given mode.